When the Dead Eye burst is full, the restore call sends its last trailing integer as 1. The game's own scripts send 0, 0, 0 for those three integers. The call should match the game's scripts so the restore behaves as the game expects. Tests should check the same values.

In RegenerateDeadEye, once DeadEyeBurstFull() is true and the two-argument path is not planted, the code calls SpecialAbilityRestoreByAmount with the player index, 1.5f, then 0, 0, 1. The comment above that call says the game's scripts pass 0, 0, 1. That claim is what I'm correcting: the scripts pass 0, 0, 0. So both the trailing argument and the comment should say 0. The two-argument Invoke branch has no trailing integers, so it doesn't change.

Several tests copy the old 0, 0, 1 values. The smoking controller test asserts I(4) == 1 on the recorded restore call. The game-contract cases use the "as the game takes it" call. The simulator timeline test that checks "restored by 1.5" uses it too. Each of these should change to 0. The word count of 5 and the 1.5 amount stay the same. The controller test should lock I(2), I(3) and I(4) all to 0, so any drift back gets caught.